Today, asking for the concurrent method, a checkpoint output, a resume path, or feasibility polishing makes the continuous solver throw "not available yet". These features now need to actually work. The test that expects these refusals must stop expecting them and keep pinning down only the refusals that still apply.

The test FeaturesThatArriveLaterFailClearly loops over cases. Each case sets one option and expects a particular error message. Four of the cases match stubs: solve_portfolio throws "The concurrent portfolio is not available yet", and refuse_unavailable_features in setup_pdhg throws for checkpoint_out, resume and polishing. I am replacing the portfolio stub with a real race across engines. I am also taking out the refusal helper, so setup_pdhg records the configuration and reads a continuous checkpoint when resume is set. Once that is done, those four cases are wrong, so I drop them.

The cases that stay are the build-dependent ones, such as cuda without the CUDA backend and gpu presolve. The test name should say that, so I rename it to FeaturesThisBuildLacksFailClearly. I am not rewriting the remaining expectations.

Polishing is no longer refused in setup_pdhg, but I still need to check where it actually gets honoured. The new behaviour should get tests of its own rather than sit in this table:
- portfolio winner selection
- the checkpoint round trip
- rejection of a mismatched portfolio checkpoint before any engine starts